When a compound herbal drug (配置药品) is saved with no unit chosen, nothing warns the user, so a compound with a blank unit can end up in the drug list and on sales. Saving without a unit should need the user's confirmation. If they decline, nothing should be stored and they should be taken to the unit box to fill it in.

The compound is saved with bbtAdd2 on the mixture page. It probably writes the DrugInfo row with IsHerbal=1 and the Mixture rows straight away, whether or not CBUnit2 has anything in it. The existing test adds one component (Drug_ID 1, amount 3) and saves without touching the unit, and nothing complains. I could refuse to save outright, but a unit-less compound may be intended at times, so I ask instead. The question reads "没有选择单位，确定要保存该配置药品吗？". On Cancel the save stops before any write and focus goes to CBUnit2. The check has to come before anything is written, so a Cancel leaves no half-stored compound.

The test should pin several things. The exact question text must appear. Cancel must leave zero rows with IsHerbal=1, and the window's focus widget must be CBUnit2. After choosing "付" and saving again, no message should appear. The stored compound must then carry DrugUnit='付' along with its Mixture row, and the component list must be cleared as before. The component-unit label next to the components still shows "单位", so that label is not what the check looks at.